The record database tests reach straight into the kernel's bookkeeping fields: they read and zero the converter and rewrite counters directly. They also expect a failed open through the session's database interface to throw. The kernel's state is being made private behind read-only queries plus a way to start the per-process notes again. Opening a database through the session interface should report failure in the validate status, the same way a direct open does. The tests need to express their checks through that public surface, so they stop depending on the kernel's field layout.

Today the tests compare `vkr::Kernel().m_converterUsed` and `m_dbRewritten` to exact counts, and one test writes zero into `m_converterUsed` because the shared kernel outlives earlier tests. The missing-file test casts the database to `vkr::SessionDatabase&` and expects the argument-less `Open()` to throw `CVKRException`. That works because `CVKRDB::Open()` wraps `Open(&status)` and raises `VKR_NOTOPEN` on failure. The kernel is now getting public query methods and a reset, with a private section below them. The no-argument `Open()`/`Close()` overloads on `CVKRDB` are going away, and `SessionDatabase` leaves the kernel header, probably moving next to the storage host. So every test line that pokes fields or relies on the throwing overload has to move to the new surface.

For the open path, I go through the session interface with a fresh `tdVKRVALIDATE`, expect `false`, and expect `iReturn` to be `VKR_FILESYS`. That is the same code the direct call already reports, and it proves the session path no longer escalates to an exception. I could also assert `iReason`, but the direct call in the same test already pins the cause to 2. What matters here is that the interface carries the status through instead of throwing.

For the counters, the kernel exposes only yes/no queries and a reset that clears both notes. I could keep exact counts with a separate counter accessor, but the tests only care whether the converter ran and whether a rewrite happened. Widening the public API just to keep integer equality isn't worth it. The trade-off is that the checks get weaker: `true` now means "at least once", not "exactly once". The converter-object test still guards against double conversion through its own `calls()` count, which stays at 1. Where the test used to zero `m_converterUsed`, I call the reset instead. That also clears the rewrite note, which is harmless for that test.

One edge case is worth keeping in mind. `OldRecordsGoThroughTheConverter` and `RewriteCompactsAndResigns` do not reset before asserting. With a sticky bool, an earlier test that set the note could let them pass even if their own step did nothing. Ordering and sharing of the kernel still need a look. The tests should pin three things: a failed session-interface open returns false with `VKR_FILESYS` rather than throwing; the converter note stays false while nothing is registered and turns true after a registered conversion; and a rewrite sets the rewrite note.